The test sources do not match the project's formatter settings. Access specifiers such as "protected:" sit at column zero instead of being indented two spaces inside the class. Trailing comments are padded with extra spaces. Several long calls and initializer lists run past the column limit or wrap in places the formatter would not choose. Running the formatter therefore keeps producing noise. The test files should come out exactly as the formatter writes them, so that later real edits give clean diffs.

In the key map test, the fixture class has "protected:" flush left. The expectations in OverridesFollowTheSwedishLayout pad their trailing comments with runs of spaces to line them up in a column. The formatter wants access specifiers indented two spaces. It also puts a single space-aligned gap before a trailing comment: two spaces here, instead of the hand-aligned padding. The prompt and commands test files have the same flush-left "protected:". They also have long EXPECT_EQ and push_back lines and initializer lists that the formatter breaks differently, for example one Key per line once a braced list no longer fits. Rather than hand-fixing each spot, I'll rerun the formatter over these test files and accept its output as is, so the files stay stable under future runs.

Nothing about behaviour changes. The values checked, such as 148 for o-umlaut at KeyMapPlain[59] and 156 for the pound sign at KeyMapAlt[51], stay the same, and so do the key sequences and coordinate tables. The only thing to watch is that comment text and literal values come through untouched. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run should leave every file unchanged.